File > Close (Ctrl+W) stays greyed out unless the front window happens to bind a handler for it, so the site window, fit list and fit plot cannot be closed from the menu. Close should be offered whenever any window is in front. It should close that window by the window's own rules: hiding where it keeps others open, or refusing to close.

Today routeCommand tries the front window's handlers, then the application's, and only falls back to the item's own action for Quit. EnableMenuItems enables an auto-enabled item only when the front window or the application binds its name. A window with no FileClose handler therefore never gets Close. I want Close to behave like Quit, with an action of its own: enabled whenever there is a front window, and when nothing handles it, it calls close() on the window that was in front. Going through close() keeps each window's closeEvent rules. Site and list hide while something they keep is open, the plot takes its hidden list with it, and a refusing window stays. I prefer that to adding a handler to every window class.

I capture the front pointer before calling the handler, because a handler might close its own window and bring a different one forward. Even then I check that the captured window is still visible before closing it. That way the window behind is never closed as well. The header comments need updating. Tests should pin down that Close is enabled with an unbound window in front, that a refusing window stays open, that a plain window is deleted, and that a self-closing handler leaves the window behind alone. They should also check the site/list/plot sequence.